When an invoice form is printed from the command line to a PDF, the form comes out without the invoice or tax-invoice number if the invoice has not been numbered yet. A document like that cannot go to a client. Printing without a window should give the invoice its number first, so the PDF shows the numbers the form displays, and it should report which numbers it handed out. An internal invoice needs a number that a person types in. In that case the print should fail and say the number has to be entered in the program's window before printing again.

At present `printFromCommandLine` opens a session, looks up the form and the invoice, and calls `form->prepare` with default `PrintOptions`. It then renders the result to the PDF with `report::renderToPdf`. Nothing along that path numbers the invoice. If `N_nakladnoi` or `N_SHET` is empty, the form draws a blank where the number belongs. The windowed print path needs the same fix. The plan is for both paths to call the same `print::giveNumbers` helper, which sits on top of `Invoices::numberForPrint`. That helper leaves existing numbers alone. For external invoices it draws from the `N_po`/`N_SHET` counters, and it asks `SalesQuestions::invoiceNumber` only for a non-legal invoice's own number.

The command-line path has no window, so nobody can answer that question. `Invoices` needs a `SalesQuestions`, so I'll write a small `NobodyToAsk` that writes to the error stream. Its `invoiceNumber` prints a Russian message: the internal invoice has no number, the user should enter it in the «№наклад.» field and print again. It returns nullopt, and `numberForPrint` then refuses the print. The other questions printing never asks return nullopt or false, so a stray call cannot invent an answer. I prefer this over a separate "non-interactive" flag on `Invoices`, because the existing question interface already expresses "no answer".

The numbers given are collected into a `given` list through the callback. They are reported after whatever happened to the file. That covers numbering failing, `prepare` returning nothing, a `platform::Error` being caught, and normal success. A number that has been drawn is stored even if the PDF never gets written, so it must be reported on every exit. I'll use a `sayGiven` lambda and call it on each return from the numbering step onward. If `giveNumbers` returns false, the print returns `kPrintFailed` before `prepare` runs. This keeps a number-less form out of the PDF.

A few edge cases need care. A locked invoice without a number is refused inside `numberForPrint`, which informs through the rule context's prompt. A second copy that numbered the invoice in the meantime keeps its number. A form that shows no number must draw nothing. Printing the same invoice twice must not draw twice. Numbers can also be given and then an error thrown, and they still need to be reported.

Tests should set `N_po` and `N_SHET` to known values and print each form to PDF through `printFromCommandLine`. They should then check that the PDF text holds the expected number, that the counters moved only where the form needs a number, and that the header fields were stored. They should also check what the run reported as given, including nothing on a second print, and that an internal invoice fails with the message and no file. Helpers to read and set `NAKLAD` fields and `system` counters will make this straightforward.